The codebook list in QML is fed a freshly built list of maps every time the codes change. Each reload swaps out the whole array, so delegates are rebuilt and the view loses its scroll position and any per-row state. The codebook should instead be exposed to QML as a proper item model that the view binds to once and that updates in place. Theme candidates and speech models should follow the same approach.

Today CodebookViewModel keeps a plain QList<Code> in m_codes. The codes property is served by codeRows(), which builds a new QVariantList of QVariantMaps on every read, with id, name, definition and a color made through colorFromHex. It is announced through codesChanged. reload() replaces m_codes with the sorted result of fetchAllCodes(). On failure it sets a load error and leaves the old list as it was. Every change hands QML a fresh array, so a ListView resets completely.

I plan to move the storage into a CodebookListModel owned by the view model and created in the constructor with `this` as parent. The property becomes a CONSTANT pointer to that model. The conversion to roles, including the uppercase id text and the colour, then lives in the model, so this file no longer needs KavrinColor.h or QVariantMap. codes(), codeCount() and code(id) all read from m_list, so callers that use the C++ list keep working. codeCount stays on codesChanged. I still need to check that codesChanged is emitted after setCodes, or codeCount will go stale.

The model could be rebuilt per read, but that keeps the same reset churn, so one long-lived model is better. ThemeDiscoveryViewModel and SpeechModelsViewModel get the same treatment, with an update() helper that pushes rows and then emits changed. QML that used `modelData.name` probably needs to switch to role names, and that needs a look. A test should check that the codes pointer stays the same across reload(), that rows follow the sorted order, and that a failed fetch leaves the rows untouched.